The preview-row tests have grown past what they need to guard. Alongside the checks on header rows, section headings and the fifty-character cut, several tests spell out exact row texts and on-screen looks for notes, agenda entries and todos. They fix x-positions, which picture each row gets and where a label wraps. Any reasonable change to how the preview is drawn breaks them even when nothing a user relies on has changed. I want those detailed look-and-wrap tests gone from this file, leaving a smaller set that still protects the essential row building. Related suites are being trimmed the same way.

Today this file checks the preview rows in two ways. The first is what `MakePreviewRows` produces: the header and every section heading, the long-notes wrap at the label, the agenda time-then-text pairing and the todo priority and done words. The second is how `LookOfPreviewRow` places each kind of row. The look tests assert relations such as `notes.firstX == label.firstX`, `more.firstX < minute.firstX` and `notes.secondX > notes.firstX`. They also pin which image constant the High, Medium and an unknown todo priority map to. These are drawing decisions rather than contracts. The long-notes test even fixes the padded label "Notes" plus its spaces and colon, and where the cut falls relative to the colon.

Most of these tests encode the current presentation down to the padding. The cost of keeping them is that every visual tweak turns into test churn. The same pattern shows up in the neighbouring suites being trimmed together with this one. The meeting page loses a test that compares the whole HTML page apart from its style sheet. The found-list loses a test that fixes pixel arithmetic such as rows at 60 and a band of 1666–1675. The day list loses a couple of long end-to-end drag and double-click scenarios. So I am cutting back rather than rewriting.

I could rewrite the preview tests to assert looser properties instead of exact strings and coordinates. That keeps a weaker version of the same coupling, and the remaining tests already give a foundation. `HeaderRowsAndEverySectionHeading` covers the structure. `LongLinesAreCutAtFiftyCharactersCountingTheMarker` covers the cut rule, including a non-BMP clef character. I am keeping both, plus the later tests about padded labels being read back as a label and a value. I am deleting the four tests outright.

Some of the deleted assertions carried behavioural edge cases, not just looks. An agenda entry with empty text still shows its time. A todo with an unknown priority (7) looks Low. The priority and done words do not count toward the fifty characters. Only a minute's first row gets a bullet. The attendee marker is never shown. Before deleting, I need to check whether anything else in the project exercises these. If nothing does, I should at least note them as uncovered rather than assume they are safe to drop. I will not claim coverage I have not confirmed.

Deleting the tests may leave helpers in this file unused. `Texts` and `RowsOfKind` are still used by the heading test, going by its shape, but I need to confirm each one. `LookOfPreviewRow`, `CPreviewRowLook` and the image constants may no longer be referenced here at all. Other files in the same effort drop now-unused helpers and includes: `WithoutStyle` and the `QRegularExpression` include, `Joined` and the `SearchSnippet` include, `DoubleClick` and the `QLabel` include. So I should do the same here if anything becomes dead and would trigger unused-function warnings. The production code stays untouched.

Nothing new needs testing. What I must confirm is that the remaining tests still build and pass without the removed ones. I also need to confirm that the heading test still pins the sections in order, including the todos heading. Finally, the fifty-character cut test must still cover counting the marker and cutting on whole characters, so the core row-building rules stay guarded.